When the hub sends to or receives from the LAN and the chosen store cannot be made the desktop's current store (for example because the user's settings cannot be saved), the transfer quietly serves the previously selected store. It should stop and tell the user instead.

TransferOverLan formats the branch and store numbers, calls AecrbsSetDesktopRegister with register "999", and then builds a CTK73opsActiveStoreInfo. It ignores the return value, so a failed save leaves the active store info pointing at whatever was current before. The transfer then sends or receives that other store's files without any warning. I'll check for a zero return and, in that case, show an error message with the window's caption and return before anything is read. The message text goes into hub_texts.h so the store-selection path in ProLayoutExtras and the test can share it. The command-line StoreScope::Select should also fail instead of carrying on.

Retrying or falling back makes no sense here. Continuing with the wrong store is the harm, so aborting is the right call. A test should point the user hive at a folder that cannot be created and then press both send and receive. It should expect exactly two kStoreNotCurrent messages and no LAN register-selection dialog, which proves nothing was transferred. Afterwards it restores the environment variable.